Several places that rewrite a file in place each carry their own copy of "write beside the target, then rename over it". The device file exchange has one such copy, with a fixed ".part" name and its own error handling. The copies drift apart. Replacing a file received from the device should behave exactly like every other file replacement: the old file stays whole if the write fails, and the error text is consistent.

Today `ReplaceFile` builds `path + ".part"` through `std::filesystem::u8path` and writes the bytes with an `ofstream`. It captures `errno` for the message and removes the temporary on failure, then calls `fs::rename` and cleans up again if that fails. The INI profile writer and the package image writer do nearly the same thing with their own variations. The image writer uses random names and exclusive create, which needs special handling on Windows because msvcrt has no "x" mode. I'm putting this behind one routine in base/file_system.h, `ReplaceFileContents`, which returns a `std::error_code`. `ReplaceFile` becomes a thin adapter. It views the byte vector as a `string_view` (an empty vector gives a null pointer with length 0, which is fine) and turns a failure into "Cannot write <path>. " followed by `failure.message()`. The `<cerrno>`, `<filesystem>` and `<fstream>` includes go away. I still need to check whether anything else in this file relied on base/file_stream.h.

One visible difference is the message. Before, an unknown `errno` left just "Cannot write <path>." Now the error code's message always follows, so the shared routine must never report an empty code on failure. A test should cover three cases. A successful call fully replaces an existing file. A write into a missing directory returns false with that message prefix. On failure the original file is untouched and no temporary file is left beside it.